When the emulator is installed system-wide, the headless mode still looks for user_params.ini and kelvora.jpg only beside the program. An installed copy therefore misses its camera picture. A flush request also tries to write the parameter file into the program's folder, which an ordinary user usually cannot write to. Headless mode should find its defaults the way the window does. It should read parameters from beside the program if they are there, and otherwise from the per-user configuration folder ~/.config/px310-emulator. Flushes should go to a writable per-user place, and the picture should fall back to the installed data folder. An explicit --params should still be used for both reading and writing.

Today parseHeadlessCommandLine takes a single programDir and builds both defaults from it: user_params.ini and kelvora.jpg beside the program. HeadlessOptions has one paramsPath, and it serves two jobs: the file read at start and the file a flush writes. That single path is the root problem. In an installed layout the file to read and the place it is legal to write can differ, and the picture lives in a data folder rather than next to the binary. The window is moving to a DataPlaces value with helpers such as userParamsLoadPath, userParamsSavePath and dataFilePath. The headless side should take the same DataPlaces, so both modes agree on where things live and the lookup rules are written once.

So I give HeadlessOptions a separate paramsSavePath and fill the two paths from the load and save helpers. The picture comes from dataFilePath. When the user passes --params, both paths get that value, because a file named explicitly should be read and rewritten as it was before. The --params and --picture help texts need updating so they describe the fallback places. HeadlessEmulator::saveParams has to write to paramsSavePath, and the header's declaration and comment change with the new signature. The tests' parsed() helper then builds DataPlaces::inOneFolder("/opt/px"), which keeps the old one-folder expectations valid.

Tests should check the following. A one-folder DataPlaces still yields /opt/px/user_params.ini and /opt/px/kelvora.jpg. --params sets both the load path and the save path. A flush writes to paramsSavePath. While I'm in the emulator, I also want stop() to save a flush whose "OK" already reached the client but that the poll had not yet acted on. A test should pin that down: send the flush request, read OK, stop at once, and expect the file to exist.